The diagnostics we publish to the editor through the language server need a correct severity for notes. Diagnostics can now be notes, which add to the diagnostic before them and never fail a run. Today any severity that is not an error goes out as a warning, so notes show up in the editor as warnings. They should appear as information.

When DiagnosticsParams builds each item, it sets "severity" to 1 if the diagnostic is an Error and to 2 otherwise. That was fine while common::Severity had only Error and Warning. Now it also has Note, and the ternary quietly reports a note as a warning, which is the wrong message for something that only explains. The protocol's numbers are 1 error, 2 warning and 3 information. A note explains an earlier diagnostic, so information fits best.

I'll write a small SeverityNumber function with a switch over the enum rather than stacking a second ternary. A switch makes the compiler warn if another severity is added later. It mirrors SeverityName in the diagnostics code and has the same fallback to error after the switch. Range, source, message and code stay as they are. A test should publish a document whose run includes a note and check that its severity comes out as 3, while errors are still 1 and warnings 2.